When a journey run fails because the decision tree no longer compiles, the journey list still shows the pass/fail result and difference from the previous successful run. That stale result suggests the journey still passes. After such a failed run, the list should read "not run" for every journey.

Today CcJourneys::Run compiles the tree with ProjectTree::compile. If that fails, it logs the compiler output, shows the not-compiled message and returns false. It leaves the JourneyListModel untouched, so each row keeps the result and difference column from the last run that did compile. I want the model to drop every stored result in that branch. The simplest way is a clearing call on the model that empties its results and emits dataChanged over the result-to-difference columns for all rows. It returns early when there is nothing to clear or no journeys. I won't set a "failed" result per row, because a tree that doesn't compile says nothing about any journey. Back to "not run" is the honest state.

The test extends the existing journey scenario. It runs all journeys once so the first row shows the passing string (33073). It then breaks the tree by appending "!GO Nowhere" to decision item 1's options and actions, and runs again. It checks that row 0's result cell shows the not-run text (33075) and the difference cell is empty. That pins down both columns being reset, not just the result.